The handler that forwards a LogReceiver adjust notification to the agent repeats itself four times. There are uplink and downlink paths, and each has a "callback present" and a "callback missing" log call. The four blocks differ only in the direction word, the failure marker, the kind passed to the agent and the record type. This makes the function long and easy to let drift, for example when someone edits one format string and not the other three. I want it shortened so that the decision is made once. Behaviour must not change: the same callback arguments, the same four warning texts and the same values logged.

Today `NotifyAdjustToAgent` first records the last dialog and packet id. It then casts `meetId`, `UserId` and `speakId` to int and splits on `n.speakId < report::kDownlinkSpeakIdBase`. On the uplink side it fills an `AdjustUplinkInfo` through `report::FillAdjustUplinkInfo`. If `m_agentCallback` is set, it calls it with 0 and that record and logs the 【上行】 success line. If not, it logs the 【上行】 line with 失败 and returns. The downlink side does the same with `AdjustDownlinkInfo`, `FillAdjustDownlinkInfo`, kind 1 and the 【下行】 texts. Every one of the four `Log::writeWarning` calls takes the same six arguments in the same order.

The repetition is the real cost. Two choices vary, direction and whether a callback exists, and between them they pick one of four fixed strings. I plan to compute a `kind` once, 0 for uplink and 1 for downlink, using the same comparison as before. I will keep the four format strings in a small static 2×2 table, indexed by kind and by whether the callback is present, and copy the texts exactly as they are today. After that there is a single guarded callback call and a single warning call. I considered a helper that takes the direction and record type as parameters. But the only thing that differs at the call site is which record gets filled, so a short if/else that fills one record and points a `void*` at it reads more plainly than a template or a second function.

That pointer has a consequence. Both an `AdjustUplinkInfo` and an `AdjustDownlinkInfo` now live on the stack, and only one of them gets filled. Each was already default-constructed in the old code, so that requirement is not new. Passing `record` as `void*` probably matches the callback's parameter type, since the old code passed pointers to two different struct types to the same `m_agentCallback`. I should still confirm the callback's declared signature before relying on that. Kind 0 must always go with the uplink record and kind 1 with the downlink one. That pairing is what the host uses to interpret the pointer, so the if/else has to set both together.

The order stays the same: the callback runs first and the warning is written afterwards. The casts to int move inline into the log call, with the same three fields in the same positions, followed by `fecFirst`, `fecSecond` and `retrans`. One small difference is that `m_agentCallback` is now tested twice, once before the call and once to pick the log line. If a callback could clear itself during the call, the line chosen could differ from before. Nothing here suggests that happens, but it is worth a glance at how the callback is set.

Nothing outside this function needs to change. The fill functions, the threshold constant and the callback type are used as they are. The per-file edits elsewhere, which move to an `asynmodel/AsynLog.h` include and fold duplicated send and receive paths, follow the same cleanup pattern but are independent of this handler.

A test should feed one notification with `speakId` just below `kDownlinkSpeakIdBase` and one exactly at it. It should confirm the callback receives 0 with a correctly filled uplink record and 1 with a correctly filled downlink record. It should then repeat both with no callback installed and check that each case emits exactly one warning, with the matching text, whether or not that text carries the failure marker, and the six values in order.